The built-in web interface trusts any connection that comes over loopback, so any local account can use the control pages without a password. Pages under another site's name also reach the server, and so do form posts sent from another site. Password-free loopback access should be kept for root and for members of the group orvipro. Other local users should have to log in. A request whose Host is not this machine's name, or a post whose Origin or Referer is another site, should get a 403 and leave the settings unchanged. When remote access is off, the server should listen on loopback only.

Today the server seems to treat any request from 127.0.0.1 as trusted. It lets that request through without a password and accepts a settings post such as /Shutdown whatever Host, Origin or Referer it carries. That leaves three gaps: another account on the same machine, a page loaded under a rebound DNS name, and a form on another site submitted through the user's browser. The existing test file covers hostile requests in general and checks that "/" still returns 200 afterwards. It does not check who the peer is or which site a request comes from.

On the server I plan three checks. The first finds the uid and groups of the loopback peer, probably from the socket's owner, and allows password-free access only for root or orvipro. The second rejects a Host that is not one of this machine's own names, with an HTML page whose heading is "403 Access Denied." The third rejects a POST whose Origin or Referer names a different site. Each rejection goes to the web log, in Japanese like the existing entries. The listen address also needs to follow HTTP_OtherAllow, so the server binds to 127.0.0.1 when remote access is off rather than to all interfaces. Leaving the bind as it is and relying on the later checks would still expose the port to other hosts, which is why I change the bind as well.

The test runs another user's client by forking a child that drops to 65534 with setresgid and then setresuid. The child then makes the request. An exit code can only carry one byte, so the child packs the HTTP status into it: 401 becomes 41 and 200 becomes 20. The parent rebuilds the status from that. The value 255 means the privilege drop failed, and the parent reports it as -1 rather than as a status. The test can only switch users when it runs as root, so it skips otherwise. For the listener, I read /proc/net/tcp and find the row in state 0A whose port matches. Then I compare its local address with 0100007F, which is how that table writes 127.0.0.1.

Some edge cases need care. The server's own pages must keep working, so a POST with Origin set to the server's own 127.0.0.1 address and port has to return 200. A check that ignores the port, or one that refuses every Origin, would break that. A request with no Origin or Referer, like the plain ones the test sends elsewhere, has to keep passing.

The test should pin down several things. The profile file must be byte-for-byte the same after all the rejected attempts. Nobody must get 401 for both GET and POST while root gets 200. The rebound Host must get exactly the 403 body. A foreign Origin and a foreign Referer must each get 403. The log must contain both the Host rejection line and the cross-site rejection line for Shutdown, and the test waits for them with a timeout.